Printing has two problems. On a fresh profile the print settings have never been saved, so the copies and margin boxes come back empty. Printing then stops with a message about an empty field, and a new user cannot print until they open the settings dialog. The opposite gap also exists. If the stored paper size is text the program does not recognise, such as "A4", it is quietly ignored and the job prints on whatever paper the printer has. A new profile should print straight away using the settings dialog's defaults. An unrecognised paper size should be reported, and nothing should print.

Today CurrentBoxes returns whatever the printBoxes preference reader gives, or an empty PrintBoxes. CheckBeforePrinting then checks copies and margins. An empty copies or margin box fails that check and produces the "поле ..." message. This is right when the user cleared a value, or when a stored value the dialog could not take arrives as an empty box. It is wrong for a profile that has never stored anything. The paper size goes through SetFromPreference with a table local to SetUpPrinterFromPreferences. From the tests, text that matches no entry leaves the printer's current paper alone without saying anything.

For the empty boxes, I need to tell "never stored" apart from "stored but empty or invalid". Only the first case gets a default. So in CurrentBoxes, for each box that trims to empty, I check whether ReadRegistryString under settings::kPreferencesKey finds the matching name: pref::kCopies, kPositionLeft, kPositionTop, kPositionWidth or kPositionHeight. If the name is absent, I fill in the dialog's default. Those are 1 copy, left 20, and top, width and height 5. If the value exists, even as junk like "пять", the box stays empty and the existing message still fires. I considered just filling in defaults for any empty box. That would hide a broken stored value, so I want the registry presence check. I also considered doing this inside the printBoxes reader itself, but that belongs to the main window. Keeping it here keeps the print path in charge of its own fallbacks. The five defaults need to match what the settings dialog uses, and that still needs a look on my side.

For the paper, I move the kPaper table to namespace scope as constexpr so that both SetUpPrinterFromPreferences and a new check can use it. UnknownPaper returns false for a blank or whitespace-only value, because an empty preference rightly means "keep the printer's own paper". It also returns false for an exact match with a table entry, and true for anything else. CheckBeforePrinting runs it right after the no-printers check and before the copies and margins checks. An unknown value gets the message "размер бумаги ''…'' не известен программе." followed by kWhereToFix, and the function returns false.

Edge cases. Whitespace in a box counts as empty because of Trim, and the test passes " " for top. Paper matching is exact, not trimmed, so "A4 " with a trailing space would count as unknown. That seems acceptable because the dialog writes the exact texts. Quality, colour and orientation keep their silent leave-alone behaviour for unknown texts. Only paper now refuses to print, since wrong paper quietly ruins the printed layout.

Existing tests have to change. The stored-preferences test sets kPaperSize to "A4", which now blocks printing, so it should use an empty paper size instead. The "told and nothing is printed" test gains the unknown-paper case first. It then sets a valid paper so the later checks can be reached. For the empty-height case it must store a height value first, otherwise the new default would paper over it.

A new test should cover the fresh-profile case. It uses all-empty boxes with one of them whitespace, and expects no prompts, one page in the PDF, the first word's left edge near 20 mm, and Printer.Copies equal to 1.